In the file dialog detail-view test, if the folder listing never reaches its expected two rows within the wait, the test carries on and reports misleading header-elision results. It should report plainly that the folder was not read, so a timeout is diagnosable rather than confusing.

Right now the test switches the dialog to QFileDialog::Detail, finds the "treeView" child, and calls QTest::qWaitFor until the model has two rows under the root index, for up to 5000 ms. The return value is ignored. So when the file system model is slow or fails to populate, the test goes on to measure header sections against rows that are not there. Whatever it then puts in the elided list, or leaves out of it, is noise that points away from the real cause.

The list of elided entries is probably what the test checks at the end. Rather than failing on the spot or adding a separate assertion, I'll add a readable message to elided when the wait fails. The existing check then fails with "the folder was not read", and the rest of the test's flow stays as it is. The 50 ms wait and the metric computations stay as they are. A run where the folder loads still produces no extra entry. A forced timeout should surface the message.